The application-level helpers and settings accessors all sit in one flat namespace today. Dialog helpers such as centering and yes/no prompts, the settings paths such as the program directory, and the error types and codes are all declared together. That makes it hard to tell which layer a call belongs to, and names can collide. I want them grouped into distinct namespaces for app UI helpers, settings and errors. Every caller, including the preferences dialog, needs to say explicitly which layer it uses. Behaviour must stay identical.

The preferences dialog calls centerDialog, AskYesNo and ProgramDir unqualified. It relies on them living in the same namespace as TPreferences, or being pulled in some other way. The find-modem button centers and clamps a TFindModemForm before exec. The fax-class check asks the user to confirm a class change. wavePath resolves a relative WAV path against the program directory, and SelectWavButtonClick opens the file dialog there. Once the helpers move into app and the directory accessors into settings, these unqualified names stop resolving, so the file won't compile until each call is qualified.

I'll prefix centerDialog and AskYesNo with app::, and ProgramDir with settings::. I'd rather not add using-directives. The whole point is to make each call's layer visible at the call site, and a blanket using would hide it again. The other callers follow the same pattern: the main screen, the modem forms, and the fax viewer, which now lives in telvane::viewprint. keepOnScreen stays unqualified here. I still need to check where it is declared and confirm it resolves after the reshuffle. I'll also check whether the headers that declare these functions have moved or are included correctly.

Nothing about logic changes. The relative-path check, the index comparison against checkedId, and the dialog text all stay the same. A test should pin down the behaviour itself. A relative WaveFileEdit value must still come out prefixed by the program directory, and an empty or absolute one must be left alone. Confirming a fax class must still select radio index + 1 only after a yes. Mostly, the build itself is the check.